When the teaching desktop window loses activation and then becomes active again, the pane that gets focus back is counted as if the teacher had clicked or typed in it. That overwrites the recorded current pane kind for no reason. Only real teacher interaction with a pane should update it.

Today Pane::eventFilter emits recorded(m_kind) on every FocusIn that reaches a watched widget. Qt also sends FocusIn when the window is reactivated and focus goes back to the widget that had it. That event carries Qt::ActiveWindowFocusReason. So coming back from another application or dialog fires recorded, and TeachingDesktop::setCurrentPaneKind, which is connected to that signal, probably treats it as a fresh choice. I want to cast the event to QFocusEvent and ignore that one reason. Every other reason, such as mouse, tab or other, still records. I also swap the QEvent include for QFocusEvent.

I could filter on the receiving side or track window activation in the desktop. The reason is already on the event, though, so the pane is the narrowest place to decide. The filter still returns QObject::eventFilter, so event delivery is unchanged.

A test should send one FocusIn with ActiveWindowFocusReason and check that nothing is emitted. It should send another with MouseFocusReason and check that recorded fires with the pane's kind.